When the optimisation windows refuse an input, they decide which field gets the cursor by comparing the message text against known message constants. Any rewording of a message silently breaks that focus. Refusals should name the offending field directly, so the cursor reliably lands in the right control.

Today `speciesProblem` and `startProblem` return a plain string, and each window's `fieldFor` maps that string back to a control by comparing it with constants such as `kMaxWeightNotNumber` or `kMaxBudgetMissing`. `startOptimisation` adds its own string checks for the factor and transaction fields. The message text is doing double duty as an identifier. That is fragile, and a new message means touching every comparison. I'll have the problem functions return an `InputProblem` carrying the text and an `InputField`. `fieldFor` then takes the field, and a base-class `focusOn` covers the distance cost factor and transaction costs before asking the subclass. That is simpler than keeping a table of message constants in sync.

In this header, the goal-maximisation window's overrides change signature to match the base class. Its implementation maps Importance, MinimumQuality and Budget. The evaluation window and the field checks also move to `problem.text`. Tests should check that each refusal reports the expected field, and that a problem with no field leaves the focus alone.